Metafile playback (EMF and WMF) should stay bounded in time on very large pictures. The work allowance today scales at sixteen times the picture area however big it gets, so a hostile file with a huge canvas can keep the renderer busy far too long. Keep the allowance for ordinary pictures, tighten it for the largest ones.

PlayEmf and PlayWmf each build their TWorkBudget from 16 * area + 64 * data.size() + (1u << 20). The factor is linear, so at very large areas the allowed overdraw becomes huge. I will put the formula in one shared inline function in the rasterizer header so both players use it. It grants 3 * area plus 13 * min(area, 2^24). At or below 16 megapixels that equals today's sixteen times. Above that, only the excess is capped at three times. The file-size term and the constant stay as they are. A test should pin down that the two formulas agree at exactly 2^24 and diverge just above it.

The budget's charges in TScanlineRasterizer::Fill also need to track real cost. It now spends `kept` per sub-scanline, even when no sort happens. I will charge a flat 1 per row, plus kept times bit_width(kept) only before the sort. Rows with no active edges will jump straight to the next edge's Y0 rather than being walked. Coverage also gets a separate FAlpha array, sized with FCover, so the float arrays are not aliased by pixel writes.